The recovery test files each carry their own copies of the same small helpers: a temporary-folder fixture, a whole-file reader, and a path-to-UTF-16 converter. The copies are already drifting, for example in the folder name prefix. I want one shared set that every recovery test uses, so the copies cannot diverge and new tests need not copy them again.

Right now this test file and the broader unsaved-journal test file each define, in an anonymous namespace, a Utf16 that widens path.string() byte by byte, a ReadText that slurps a file in binary mode, and a TestFolder that creates a randomly suffixed directory under the temp path and removes it on destruction. The bodies match except for the prefix, "vesk-unsaved-files-" versus "vesk-unsaved-". I'll move these into a shared header, RecoveryFiles.h, in a recovery namespace. Each test file then includes it and adds using namespace recovery. This file keeps Write, since only it needs that helper. The shared TestFolder will have one prefix, which is harmless because the folder name only has to be unique, and the random suffix still handles that.

Other things to check. The shared header must bring in its own filesystem, fstream, sstream, random and string includes. Nothing left in either file should clash with names pulled in from the recovery namespace. Neither using namespace directive may make any name ambiguous. Every existing test should then pass without change.